The logo-strip drawing code for the main window sits in the global namespace. Its two public functions, ClockPicture and DatabasePicture, and its file-local helper and colour constants use a style the rest of the manager is leaving behind. Elsewhere the code is moving into the project's tavrix namespace, with lowerCamelCase functions and k-prefixed constants, and the old Delphi-style T/Tfm prefixes are going away. This file should be brought in line. The aim is that every caller uses one consistent, namespaced API, and the pictures must look exactly as they do now.

Today the file defines BlankPixmap, which makes a transparent pixmap of the requested logical size scaled by the device pixel ratio, plus two colours, Navy and Pale, all in an anonymous namespace. On top of these sit ClockPicture and DatabasePicture. ClockPicture draws a pale face with a navy rim, tick marks and two round-capped hands. DatabasePicture draws a drum built from a path, two interior arcs and a top ellipse. Both public functions live in the global namespace with UpperCamelCase names. That style is what the project-wide rename is moving away from: the test code for the task editor is switching from TTestTasks, TfmTasks and Form to TestTasks, TaskEditor and form inside tavrix.

This is purely a naming and scoping job. No drawing logic changes. Every pen width, rectangle, arc angle and colour value stays exactly as it is; only the identifiers change. I wrap the whole file in namespace tavrix and keep the existing anonymous namespace nested inside it. That keeps the helper and colours file-local while still putting them in the project scope. The colours become kNavy and kPale, matching the k-prefix convention the tests already use for kChangedRowText. The helper becomes blankPixmap, and the public functions become clockPicture and databasePicture.

I considered leaving the old global names as forwarding aliases to ease the transition. But the sweep is renaming callers throughout the manager anyway, so keeping two spellings would only add noise.

The header must change in lockstep. Its declarations go inside namespace tavrix under the new lowercase names, or the definitions will not match and linking will fail. Whatever builds the main window's logo strip also needs a look: it probably calls ClockPicture and DatabasePicture unqualified from global scope. That caller either moves into tavrix too or needs qualified calls. I also want to check that no other translation unit declares its own Navy or Pale, or a colliding blankPixmap, in tavrix's anonymous namespace. Anonymous namespaces are per translation unit, so such a clash is unlikely, but it is worth a quick search.

Tests should confirm that behaviour is unchanged. A useful check calls both functions at a couple of sizes and ratios, say a size of 32 at ratios 1.0 and 2.0. It should verify that the returned pixmap's devicePixelRatio equals the requested ratio, that its physical size is size times ratio, and that the corners stay transparent. Sampling one pixel inside the clock face and comparing it with the pale colour would catch any accidental change to the fill. The build itself is the main test here: if any caller still uses the old global names, it will fail to compile.